Opening a large JPEG is slower and needs more memory than it should. The decoder reads each line into a scratch buffer and repacks it pixel by pixel into a list of colours. That whole list is then copied a second time, pixel by pixel, into the picture. For a big photo, two full copies of the pixels exist at once. Reading should produce the picture's pixels once, with no second full copy. Pixel values, refusals of damaged or oversized files, and drawing on the loaded picture must behave exactly as they do now.

Today `Decode` asks libjpeg for `JCS_RGB` and allocates a one-line sample array. For each scanline it packs every three bytes into a `TColor` with shifts and appends it with `push_back`. The vector is reserved up front, so a header that promises too many lines is refused without touching the whole area. `DecodeInto` then builds a `TPixelImage` filled to size and copies every pixel across with `SetPixel`. The work per pixel is repeated, and the picture and the decoded vector are both alive at full size. I also notice the return value of `jpeg_read_scanlines` is never checked.

A `TColor` keeps red in the low byte, green next and blue above that. On a little-endian machine its bytes in memory are therefore R, G, B, spare, which is exactly what `JCS_EXT_RGBX` writes. On a big-endian machine the order is spare, B, G, R, which matches `JCS_EXT_XBGR`. So I pick the colour space from `std::endian::native` and let libjpeg write each line straight into the vector's storage. The only cost left is clearing the fourth byte, which libjpeg fills, with a 0x00FFFFFF mask. This assumes `TColor` is four bytes, which the mask already implies. I could keep the scratch row and only drop the second copy, but that still leaves a per-pixel repack that the extended colour spaces make unnecessary.

To avoid the second copy, the picture needs a way to adopt a finished vector. I will give `TPixelImage` a constructor that takes width, height and a vector by rvalue. It rejects a negative size or a pixel count that doesn't match, and moves the vector in. That constructor does not mask colours, so the decoder must hand over already clean pixels. There is a further catch: `SetSize` currently fills `m_inverted` with one byte per pixel, so even a light-weight picture carries a second buffer. I will make `m_inverted` lazy. `SetSize` clears it, and `Plot` allocates it the first time it finds the size wrong. I need to check that nothing else reads `m_inverted` by index before a `Plot`.

Within `Decode`, each line grows the vector by `width` and hands libjpeg a row pointer into the new tail. Because the size never passes the reserve, `resize` never allocates, so nothing can throw while a `setjmp` is live. The comment should say that. I will now check that `jpeg_read_scanlines` returns one line, and refuse if it doesn't, destroying the decompressor first. Width and height become `size_t` for the arithmetic. Only the stored `out->width` and `out->height` are converted back to `int`, and the existing zero-size refusal in `DecodeInto` still applies.

One edge case is grayscale input. libjpeg converts grey to the extended RGB layouts, but the fourth byte must still be masked there. Progressive files go through the same scanline loop, so they should behave the same. Whatever libjpeg puts in the spare byte must never reach a stored colour, or comparisons and inversion elsewhere would see it.

The test should decode a colour picture and a grey ramp, both baseline and progressive. Every pixel should have zero in its top byte, and the colours should be near the expected values at a few spots. It should also load a picture, draw on it in `Not` pen mode, and check that the pixel becomes the inverse of its old colour masked to 24 bits. That proves the lazily built inversion buffer works on an adopted picture, and that untouched pixels stay clean.